The demo suite tests build the same 200-case suite with seed 1 twice: once to check its files and database, once to run the demo script's two batch runs. They also repeat checks that other tests probably cover already. The out-of-range size test is a separate test as well. I want fewer, leaner tests that still pin down what matters: every file in place, the journal query working, sheets only where a code needs one, the incomplete case stopping the batch, the complete-case list going through to the flow, a stable seed digest, a clean rebuild, and refused sizes.

Today the first test makes a suite of 200 cases with seed 1 in a TempFolder. It checks kv32.ini, checks that IDNrvXML.ini is absent, checks status.txt, then queries the database. It counts cases against 200, payments and bank rows against the summary, and runs a long consistency query over payments. It then checks the journal's lotti.sql query and the sheets. The last test makes the same 200-case, seed-1 suite again, this time under a TestHome's "drives" folder, and runs the two batches. Building that suite is the most expensive step here, so I am paying for it twice to get the same data.

I will merge the two into one test on a TestHome, because the batch runs need its desktop and drives and a TempFolder has neither. For that, makeSuite and sheetNames should take the drives path as a plain QString instead of a TempFolder, so they work with either kind of folder. contentDigest still takes a TempFolder and passes folder.path() on to sheetNames. Without a TempFolder in the merged test I lose folder.read, so I will read files with fileBytes on the drives path and open SqliteFixture on drives joined with DatabaseFile.

In the merged test I keep the checks that say something about the demo itself. These are the exact bytes of kv32.ini and status.txt. The lotti.sql query must be a single line ending in CRLF; I now check that on the decoded string and print it if it fails. That query must return 7 columns, also with its ordering replaced, and add up to the whole suite. Sheet files must exist only for cases whose codicescaricomemo needs one, and their count must equal summary.sheets. Then the batch on status.txt stops with "Manca SituazioneFamiliare", and the batch on status-completi.txt finishes. It writes a flow holding one Pratica per complete case and more than ten DiagnosisSheet elements, and there must be more than 50 complete cases. Several checks go away. These are the IDNrvXML.ini absence, the row and payment counts, the payment consistency query, the single 1001.txt sheet, the first complete case, the files list and the exact dialog messages after the second batch. I think the flow's content and the batch outcomes carry the weight. Whether the payment shape is still checked somewhere else, for instance by the export tests, still needs a look before I drop that query.

The refused-size test gets folded into the rebuild test, since both use a plain TempFolder and neither needs a suite of 200. I keep the two edges, 9 just under the lower limit and 1000001 just over the upper one, and drop 0 and -5. They add nothing a single below-range value does not. I also drop the non-empty error text check. The folder must stay empty after the refusals, and an empty path must still be refused.

The seed test stays as it is apart from passing paths. Seed 7 with 60 cases must give the fixed digest, and seed 8 must differ. Then a 20-case suite over the first replaces its database with 20 rows and leaves only sheets numbered up to 1020. No kv.sqlite.new may be left behind. The digest is the real guard against generator drift, so it must not change. If it does, the helper refactor has altered what is hashed.

The other test files get the same trimming of assertions that are covered elsewhere, with comments saying where. So for each check I drop I want to be sure the thing it guarded is either implied by what stays or probably tested in another place.